The batch end-to-end test for JPEG output is parked under a separate "WithEncoder" suite. A comment says it fails with -12 "Not supported" until CodecWrite writes files. Now that JPEG saving is expected to work, the test should run with the rest of the batch end-to-end tests. It should also check more than whether the output decodes at the right size. Batch JPEG output should match what the engine itself writes for the same picture and filtering, and the requested quality should actually reach the file.

Today JpegOutputAtTheGivenQuality lives in BatchEndToEndWithEncoder. It runs the batch program with "-q 90" on one flicker BMP, then loads NoFlick/a.jpg and checks the width and height. That proves little. Any JPEG of the right size passes, and a batch front end that ignored "-q" would pass too. Sibling suites for the working image and the encode bridge are coming out of their "WithEncoder" parking at the same time, so this one moves into BatchEndToEnd as well.

The strongest check I can make is byte equality against the engine. For each quality I run the batch with "-o qN/" so the runs don't overwrite each other. Then I rebuild the same result by hand: LoadBmp the source, AttachView a MemoryView, ShowCurrent, call Apply(10, 10, 5, 0.5, false) three times, set JpegQuality, SaveJpeg, and compare the bytes. The Apply arguments and the three passes are my assumption about what the batch does with default settings. I still need to confirm them against the batch code, or the comparison fails for the wrong reason. Byte equality also assumes the encoder is deterministic, with no timestamps, which seems likely.

I use two qualities, 90 and 40, so a wrong quality shows up as a byte mismatch. On top of that, the q90 file should be larger than the q40 file. That keeps the test honest even if the engine and the batch share the same bug in handling quality. I keep the reload check on q90/a.jpg for width 40 and height 24, so the output still decodes at the right size. The stale "Needs the encoder" comment goes, and a new one says what the test asserts.